When the converter is started with a file name that is not valid UTF-8, for example on Linux, the name is mangled before it reaches the dialog. The program should take its command-line arguments as the exact bytes it was given, so that any file on disk can be opened from the command line.

Right now ConverterApp holds a QStringList, which main fills from QApplication::arguments().mid(1). Qt decodes argv into QStrings on the way in. Bytes that are not UTF-8 cannot be decoded cleanly, so a file name with such bytes is lost before ConverterDialog ever sees it. The dialog is moving to native names held as std::string: it takes a std::vector<std::string> of arguments, and its join and drop handling work on bytes. The app should hold the same thing. I'll change the constructor and the arguments_ member to std::vector<std::string>, swap the QStringList include for string and vector, and add a comment saying these are the raw bytes after the program's own name.

I considered converting the QStringList back to bytes inside the app. That cannot restore what the decoding already threw away. So main will copy argv[1] through argv[argc-1] straight into the vector instead. InitInstance still needs a look, to check that it passes arguments_ on to ConverterDialog by value or move rather than converting them through QString. Tests that build the dialog should pass std::vector<std::string> arguments. One test should also pin down that an argument containing a blank still joins back quoted.